The heap-size arithmetic the object budget uses (the rounded heap block and the size of a text's block) is private to the budget's source file. Other code that is starting to charge the same budget, such as the data packet loading an answer, needs identical estimates. I want one shared definition so every charge is counted the same way.

Right now an anonymous-namespace HeapBlock rounds bytes plus one bookkeeping word up to 16, with a floor of 32, via std::max. A kTextHeader of 16 feeds TextBytes, which returns HeapBlock(kTextHeader + 2 * (units + 1)) for positive units and 0 otherwise. kDocumentNodeBytes is also built from HeapBlock. TBizObject::Post is moving from charging an estimated node count for a packet to keeping the budget open across loading the answer, and the loader will probably charge rows and texts itself. Copying the formula there would let the two drift apart, and making the loader call TObjectBudget::TextBytes would tie lower-level code to the business layer. So I am moving the block and text-block sizing into a foundation header and including it here.

The zero-units guard stays in TextBytes, because an empty QString allocates nothing and the shared helper probably shouldn't assume that. The <algorithm> include goes, since std::max leaves with the helper. kDocumentNodeBytes keeps the same expression. A test should check that TextBytes returns exactly what it did before: 0 for zero units, 32 for one unit, and the same rounding for larger counts. It should also check that ListBytes is unchanged.